Writing attachments into a PDF fails when the catalog carries its /Names dictionary inline rather than as an indirect object. Users want an opt-in setting (KVPDF_PROP_ATTACHMENT_INLINE_NAMES) that lets such a write go ahead, so these documents can receive attachments without rejection.

Today ProcessPdf builds a Walk from the reader, the found-signatures store, the plan, the updated-object list and a find-all-signatures flag, then hands it to ProcessObjects. In the attachment-write mode, LocateNames rejects an inline /Names with KVPDF_ERR_NAMES_INLINE. The host now has an attachment_inline_names setting, but the walk never carries it, so the root stage cannot know the host opted in. I am adding a boolean to the Walk, set only when s.attachment_inline_names is 1 and doc->mode is kModeWriteAttachments. This keeps reading modes and the default behaviour unchanged. ProcessRoot passes walk.inline_names into LocateNames, which keeps one place that decides. The Walk aggregate initialiser is positional, so the new member has to come last and the struct's declaration needs a matching field.

I still need to check that the writer can actually replace an inline /Names dictionary rather than just slipping past the check. Tests should cover four cases. An inline /Names with the setting off must still fail with KVPDF_ERR_NAMES_INLINE. With the setting on, the write must succeed. In any other mode, the flag must have no effect. A catalog without /Names must give a successful write.